When a serial adapter is pulled mid-capture, the port only reports a generic runtime error whose text happens to mention the port name and "lost". Callers cannot tell a device that has gone away from any other port failure without matching on message text. After the loss nothing shows that the port can be opened again once the adapter is plugged back in, possibly in another socket, so that the same COM link now leads to a different device. The wanted outcome: a vanished device is reported as a distinct, catchable kind of failure with a clear message, and the same port object reopens and reads once the device is back.

Today the port tests check a lost line through ErrorText, which catches std::runtime_error and returns its text. The test that polls BytesWaiting after the master closes only looks for "COM2" and "lost" in whatever error comes out, and the one that calls ReadAll only for "lost". That pins the wording loosely and says nothing about the kind of failure. So the capture session, and anything above it that must decide between "the adapter went away, wait for it" and "this port is broken", probably has to match strings. I want the port to throw a dedicated SerialDeviceLost, declared in platform/SerialDeviceLost.h, when the device disappears.

In the tests I add a LossText helper beside ErrorText. It catches SerialDeviceLost first and returns its what(). Any other std::exception comes back prefixed "(another failure) ", so a wrong exception type fails the substring check. It does not get caught by a broad handler and pass quietly. With that, the existing tests can ask for the fuller message: the BytesWaiting one for the port name followed by " (" and the phrase "the serial device was lost", the ReadAll one for the phrase. The rest of the existing behaviour stays pinned. The port reports IsOpen false, and a later BytesWaiting returns 0 rather than raising a fresh error. A hung-up terminal that reads as 0 bytes from ReadAll must still count as lost, not as a quiet line.

The new case is recovery. After the loss, a fresh pseudo-terminal stands in for the adapter in another socket. I remove the com2 link under the drive map's DosDevices and point it at the new slave. Then Open is called again on the same TermiosSerialPort. Bytes sent on the new line must arrive and read back exactly. This checks that Open resolves the link anew on each call rather than reusing a path or descriptor from the first open. It also checks that the lost state left nothing behind that blocks a second Open.

Beyond this file, the port implementation has to throw the new type where it currently detects the hang-up. The capture session's fault tests and the desktop window test build on this: a by-id link that dangles while the adapter is pulled, and capture that resumes once it returns. Those still need a look to confirm they depend on catching SerialDeviceLost specifically.